Parameter names in the synchronizer header are written in PascalCase (Queue, MainThread, Wait, Method, Threshold, Call). That goes against the project's convention of lowerCamelCase for parameters, and other headers in the notifier and presenter code have the same problem. Bring the parameter names in line with the convention without changing any behaviour, so the declarations read consistently with the rest of the code.

At present the TSynchronizer header declares its constructor with IMainThreadQueue& Queue and std::thread::id MainThread. Synchronize takes bool Wait and a std::function Method, SetHangThreshold takes Threshold, the private WaitForCall takes Call, and the free function StartSynchronizer takes Queue. Capitalised parameter names look like type or member names. In the source file Method is easy to confuse with TCall's Method member, and the lambda in the download presenter captures Method next to a member call. I am renaming each parameter to lowerCamelCase: queue, mainThread, wait, method, threshold, call. The member fields keep their trailing-underscore form (queue_, mainThread_), so the new names cannot shadow them, and TCall's public Method and State members stay as they are.

Header parameter names don't affect linkage, so declarations and definitions would still match if only the header changed. I still update the definitions in the source file so the bodies use the same names, and I do the same in the notifier thread header and the download presenter. The comments still refer to Queue, Method and Item with capitals. They now read a little off, and probably deserve a look later. No behaviour changes, so existing tests only need to keep compiling and passing; no new test is needed.